When many copies of the program log in and store a result against one database at the same moment, as a computer lab does at the bell, things go wrong. On SQLite, a writer may fail at once when another program writes, or opening may hang for the whole busy timeout before reporting that the database is locked. On PostgreSQL, every store is slowed by a catalog lookup and by replanning the same statements. After the server drops the connection, a store may fail without any recovery. Fifty simultaneous stores must each land exactly once, promptly.

Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT set to the full g_nBusyTimeout. The open-time checks (sqlite_master count, journal mode, synchronous, foreign keys) run once each and give up on the first error. SQLite's own busy handler sleeps for longer and longer intervals, so against a writer that commits constantly it can miss every free gap and wait out the whole timeout. I want opening to poll for the lock every millisecond for at most OpenWait, 1200 ms (or the busy timeout if that is shorter). So the connection opens with a busy timeout of 0, each check is retried while its native error code is "5" (busy), and any other error or an expired QDeadlineTimer ends the attempt. The normal busy timeout only applies after the checks, so I set it with a trailing PRAGMA busy_timeout. A database that someone keeps locked is then reported within about a second, not after the full timeout.

The second SQLite problem is transactions. BeginTrans calls db.transaction(), which starts a deferred transaction. A transaction that reads first and writes later cannot upgrade its lock while another program writes, and SQLite fails it at once instead of waiting, because waiting could deadlock. For SQLite I switch to BEGIN IMMEDIATE so that the write lock is taken at the start and the busy timeout applies. PostgreSQL keeps db.transaction().

On PostgreSQL, Table() reads column names and types from information_schema.columns. That view is slow, and with fifty clients storing at once they would all wait on it. I query pg_attribute joined to pg_type instead, limited to the relation in current_schema() and skipping system and dropped columns. typname gives the domain's own name where a domain is used, which matches the old COALESCE(domain_name, data_type) intent. Existing callers that map these type names to kinds still need a look, since data_type spellings such as "character varying" differ from typname ones like "varchar".

Prepared statements should live for the whole session, not per record set or per call. The record set currently keeps its own cache keyed by connection generation, and the attempt store prepares its INSERT every time. I add a session-level map inside Private with a forward-only QSqlQuery per SQL text, and the other code will use it. It has to be emptied whenever the session's statements become invalid: in ClearStatements, and in Execute, because a DDL statement of our own may change a table. One edge case is that sharing a prepared statement is only valid if each use is fully consumed before the next one starts, and I will document that rule where the map is declared. I also store the open target so callers can ask which database the session is on.

Recover currently returns false whenever the connection reports open. A statement prepared before the server went away can fail with the server's last message before the driver notices that the connection has closed. So when the connection still looks open, I run a plain SELECT 1. If it succeeds there is nothing to recover. If it fails and the connection now shows closed, recovery proceeds as before, including the case where a transaction was lost.

Testing means a lab-sized run: many client processes each log in and store a result on the same signal, over several rounds, against both SQLite and PostgreSQL. Afterwards every expected row must exist exactly once with its round's value. Separately, opening against a held SQLite lock should fail within about OpenWait, and a server restart between stores should recover on the next one.